When many small changes land far apart in the image editor in one frame, such as a batch of sample stamps placed by the filling tool, the next frame redraws the whole bounding rectangle that holds all of them. Every control inside that rectangle is cleared and drawn again, even where nothing changed, and with scattered stamps that is most of the picture. The editor should redraw only the areas that actually changed when they cover much less than their bounding rectangle. When there are many such areas, or they cover most of the rectangle, it should keep drawing the one rectangle as it does today. The point is to keep repainting cheap while the tool places stamps quickly.

Today AddDirty only grows dirtyRect by union. Frame intersects dirtyRect with the client rectangle and the back buffer, clears it, and sets the scissor to that rectangle. It then clears the target and depth buffer, draws every root inside one BeginScene/EndScene, and presents that rectangle. Two stamps in opposite corners therefore cost a full-screen redraw. The cause is simply that the separate rectangles are thrown away the moment they are merged.

I'll keep dirtyRect as it is and also keep a short list, dirtyParts, of the rectangles it was grown from. In AddDirty I merge any incoming rectangle with every part it overlaps or touches, using inclusive comparisons so that edge-adjacent parts join. I restart the scan after each merge, because the grown part may now reach parts it missed before. That keeps the list disjoint, so no area is drawn twice. If the list goes past kMaxDirtyParts, set to 32, I clear it. An empty list with a non-empty dirtyRect then means "untracked", and a later AddDirty must not start tracking again, because the list would miss the earlier changes. So tracking continues only when dirtyRect was empty or the list is already non-empty. Empty rectangles return early so they neither add a part nor count.

In Frame, FrameParts clips each part to r, the rectangle the frame would draw anyway. It returns the parts only when their total area is at most half of r. Each part means another clear and another pass over every control in it, so a small saving isn't worth the extra passes. When nothing survives clipping, it returns r itself. Frame computes the parts before it resets dirtyRect and clears dirtyParts. The per-part work (SetClip, Clear, BeginScene, roots, focus, cursor, EndScene) moves into a DrawPart helper. Projection, frame states and the scissor enable stay set once around the loop, and PresentRect still presents all of r once. That covers the untouched pixels between parts, which still hold their old contents, so presenting them is harmless.

The header needs the vector, the constant and the two declarations. The comment on AddDirty should say it also records the rectangle among the parts.

A test should cover three cases. In the first, two far-apart stamps plus an overlapping and a touching rectangle produce exactly two clips, the merged one last. It should also check that a pixel between the parts keeps its old colour, and that both dirty fields are empty afterward. In the second, parts covering most of their rectangle fall back to a single clip. In the third, exceeding the limit empties the list, a further AddDirty leaves it empty, and the frame draws the one bounding rectangle.